In TTranslator::Translate, each table's collected cells and the block indices they come from sit in two separate vectors, both indexed by table number, and the code has to keep the two in step by hand. This makes the table-cell path harder to read and easy to break when it is edited. Tidy it so each table's cells and their source blocks are kept together, with no change in output or in the returned order.

Right now Translate builds tableOf to map each block to its table. It then fills two parallel vectors, cells and cellBlocks, both sized to Tables.size(). A valid-text block that belongs to a table is added to cells[tableOf[i]] through AddRegion, and its index goes into cellBlocks[tableOf[i]]. Afterwards an index loop over t skips tables with no cells, calls TranslateCells on the rest, moves the translated cells into result, and appends the matching cellBlocks entries to kept. The behaviour is correct, but the pairing between the two vectors exists only by convention.

I'll add a small local struct holding Cells and Blocks, and keep one vector of it with one element per table. In the block loop I take a reference to tables[tableOf[i]] once instead of indexing twice. The final loop becomes a range-for over those entries. I'm keeping the struct inside the function because nothing else uses it, and a member or a separate type would widen the scope for no gain. A map keyed by table would lose the ordered, dense indexing that the later loop relies on for a stable output order.

The behaviour has to stay the same. Empty tables are still skipped. Tables are still processed in index order, so result and kept get entries in the same order as before. Blocks whose tableOf value is out of range still go through the regular AddRegion path. Existing tests on the output rectangles and on Order with several tables, including one table with no valid text, should still pass unchanged.